Automatic quality lowering has two gaps. Once every setting is already at its lowest and the game is still too slow, it stops watching and says nothing, so the player never learns that the frame rate isn't being held. Also, time spent on screens without the 3D world, such as menus, movies or a hidden window, is counted as one long frame. That can make the next window look slow and lower quality for no reason. The renderer choice and frame rate setting should also count as the player's own choices, the way scale, shadows and post-processing already do.

Today `ModernQualityRefresh` sets `watching` only when the setting is on, the renderer draws the presentation, and `ModernQualityNextStep` still finds a step. At the floor, then, nothing is observed at all. `ModernQualityDecide` returns whatever `ModernQualityPlan` returns, and the plan gives 0 when no step is left. That is the same answer as "not slow", so even a watched window at the floor can't tell the two apart. The header comment also describes the setting-off cost and the rule, but says nothing about the floor.

I want the floor to be reported, once per scene, as a single stderr line. It should give the window's median as frames a second and milliseconds, plus the wanted interval. For that, `watching` has to drop the next-step condition and keep only enabled plus an active renderer. `ModernQualityDecide` needs a distinct answer for "slow, but nothing left". A negative sentinel, `kQualityAtFloor`, works here: positive results keep their meaning and 0 still means no decision. Only the decide function needs to map a zero plan to the sentinel, because the early returns for a short or fast window stay 0. In the present path, the sentinel goes to `SayFloor` and a positive count sets `stepDue` as before. The "once a scene" rule needs the last scene and a said flag in the struct. So `ModernQualityFramePresented` takes the scene, and a change of scene clears the flag.

For the interval problem, `ModernQualityObserve` measures from `q->last` to now. Any present that skips the world leaves `last` stale, and the gap gets counted. I could clear the whole window on such a present. But then a flicker through a 2D screen would throw away good intervals. Resetting `last` to 0 is simpler. The next world frame only starts an interval, and the window keeps what it held. In a warm-up the next frame restarts the interval anyway. The places that need `ModernQualityNoWorld` are probably every early return in the present answer that draws no world, plus the occluded hidden-window case. They pass the scene too, so a menu between two scenes still counts as a scene change.

Renderer and frame rate get `given` bits and settings keys, `video.renderer` and `video.fps`. `ModernQualityNoteChoices` then marks them when the pending config differs. For the renderer I compare whether `modern == 1` on each side rather than raw values, since only the modern presentation matters. I fold the bits into a local mask and hand it to a new `ModernQualityNoteChoice`, so the toggle key can mark the renderer as chosen without a full config pair. Where these bits are consumed (the software device's starting rung) is elsewhere and still needs a look to make sure it honours them.

One edge case: with `watching` no longer gated on a step, a game at the floor keeps timing windows for the whole session. The cost should stay small, since each window is judged as before and the floor line prints only once per scene. A hidden window with dumping on still returns false and is not treated as no-world.

Tests should pin down several things. The planner row at the floor should now expect `kQualityAtFloor`. An interval broken by a long gap should leave count and span unchanged, and the next frame should add only its own interval. A mid-range case such as 70 ms at 60 Hz should take the right number of steps, guarding the per-halving gain figures.